ASCII character handling is written by hand in several places: the digits header folds lowercase to uppercase inline, defines its own is_digit, and the UTC-prefix check in time parsing carries a private uppercase lambda. Files that only need to classify a character have to pull in the digits header. I want one shared place for ASCII classification and case folding, used everywhere, so the digits header covers only digits.

Today upper_hex_digit gets a digit from kHexDigits and shifts it to uppercase when it is at or above 'a'. starts_with_utc repeats that arithmetic in a lambda over 'a'..'z'. is_digit sits in the digits header even though it has nothing to do with the hex table, so the time-parsing sources include that header only for it. I plan to make the digits header include the ASCII header and route upper_hex_digit through ascii_upper. is_digit leaves the digits header, probably to the ASCII header. The two other sources then include the ASCII header instead of the digits one, and the UTC lambda calls ascii_upper. I also fold the temporary out of make_hex_values, since hex_digit can be called directly.

make_hex_values runs at compile time, so ascii_upper has to be constexpr. It also takes unsigned char, so each call site needs the cast. Every other user of is_digit still needs checking to make sure it includes the right header. Tests should pin these down: the value table maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and every other byte to -1; upper_hex_digit(10) is 'A'; starts_with_utc accepts any mix of case and rejects inputs shorter than three characters.